When saving, or when the typed name has no spaces at its ends or contains a slash, the browser still resolves the typed name against the folder before deciding how to answer. That work should happen only when the spaced-name rule for opening can apply, with answers unchanged.

In PMFileBrowser::answerFor, the rule that a listed name with spaces at its ends is that file sits in an if with an initializer. QVPath::resolve(folder, typed) runs as the initializer, before any condition is tested. Only afterwards does the code check !saving, text != typed, the missing '/', and then QVPath::isEntry and isDirectory. So every save and every plain name that gets this far pays for a resolve it throws away. That call probably reaches the file system, and answerFor likely runs often as the user types.

I will split it into two nested ifs. The outer one tests the cheap string conditions. The inner one keeps the initializer form, so asTyped stays scoped to the check that uses it. Reordering the && chain alone would not help, because the initializer always runs first. The conditions stay the same, so answers should not change. A test should confirm that opening " name " still chooses the listed file when that entry exists and is not a directory. It should also confirm that saving, a slash in the name, or unchanged trimmed text still fall through to the later handling.